Doubles are turned into server text in two places, and the two disagree: the lab-query code writes an infinite value as whatever printf gives, while the sync code writes "Infinity"/"-Infinity". Every double sent to the server should come out the same way and read back as the same double.

Right now there are two file-local copies of NumberText. The one beside ReadLocalWithNulls maps infinities to "Infinity" and "-Infinity" before falling back to snprintf with "%.17g". The one in the file with Lab() and LabTrend has no such check, so an infinite value goes out in printf's own spelling. The server may not read that back as the same double, and in any case the two paths disagree for no reason.

I'll keep one definition, the one that handles infinity, next to the other shared helpers in LabTables. I'll declare it in the header with a note that it yields text that reads back to the same double, and delete both local copies. I prefer this to patching the second copy, because two copies can drift apart again. Both files need to pick up the header declaration. The new definition needs <cmath> and <cstdio>. NaN still goes through snprintf unchanged, which is worth a look later. A test should check that positive and negative infinity give "Infinity" and "-Infinity", and that an ordinary value such as 0.1 parses back to exactly the same double.